The main window builds its list of saved column widths by reaching directly into the sales history screen's table widgets, ListView2 and ListView3, to get their headers. That ties it to the screen's internal widget names. The main window should instead get the payment and credit list headers through a small, documented interface on the screen, so the screen can change its internals freely.

Today TAppForm::columnKeys returns three entries. Each pairs a SettingKey with a header view and a number. The payment and credit entries call horizontalHeader() on m_salesHistoryScreen->ListView2 and ListView3 directly. The main window therefore has to know which of those opaquely named tables holds payments and which holds credits. Any rename or restructuring inside SalesHistoryScreen would break the main window's width persistence code. I want SalesHistoryScreen to expose two const accessors, one returning the payments header and one the credits header, declared with a forward declaration of QHeaderView and a comment saying the main window stores their widths. columnKeys then calls those accessors. The accessors still return the same horizontal headers, so the numbers 7 and 8 and the restore/save logic behave exactly as before.

The sale screen entry still uses ListView1->header() directly. I am leaving it alone for now. Other places that read ListView2 or ListView3 from outside the screen probably deserve a look. A test should check that the payment and credit column widths are restored from and saved to the same settings as before.